When the program is started with a lesson folder named on the command line, the main window's load step still points the picture, voice and data folders back at the program's own directory. Whatever the command line chose is silently overwritten, so the quiz shows pictures, plays clips and reads questions from the wrong place. The program's folder should only be the fallback when nothing has chosen a lesson yet. The quiz screen and the question loader should then use whichever folders were actually chosen, so that launching on a specific lesson works end to end.

Today Form3::Form_Load unconditionally calls deriveFolders with the canonical path of QCoreApplication::applicationFilePath(). That rewrites AppFolder, PicFolder, VoiceFolder and DataFolder every time the form loads, so any folders set earlier from a command-line lesson are lost. The four paths also live as separate globals in Module1. Form1 reads them directly in placeMark, Command1_Click, speakWord, Command2_Click, Label1_Click and Label2_Click. LoadQuestions and VoiceClip::programFolder read them too, and resetState clears each one by hand.

The fix is to make the load step conditional: fill in the program-folder defaults only if AppFolder is still empty. A small deriveFoldersOnce in Module1 does that check and then calls deriveFolders with the same program path as before. Form_Load calls it, and Form3 no longer needs QFileInfo. I considered putting the emptiness check inline in Form_Load, but having it next to deriveFolders keeps the "empty means not yet chosen" rule in one place. I'm also grouping the four strings into a single Folders value. Then resetState can reset them with one assignment, and no field can be missed the next time one is added. That rename means every reader changes. In this file it's the PicFolder uses in placeMark and Command2_Click, and the VoiceFolder uses in the Command1_Click branches, speakWord, Label1_Click and Label2_Click. Form3's ShowQuestion call, LoadQuestions and VoiceClip::programFolder need the same change. Any other readers of the old globals still need a look.

Edge cases: AppFolder being empty is the only signal, so whatever sets folders from the command line has to set AppFolder. That is probably what calls deriveFolders or its equivalent, and I should check it. If a command-line path fails and leaves AppFolder empty, the program folder is used, which matches the old behaviour. deriveFolders still appends a trailing slash when one is missing, so the derived paths keep their shape. After resetState everything is empty again, so a later load derives the defaults afresh.

Tests should pin down three things. With no prior folder, deriveFoldersOnce yields the program directory plus the picture, voice and data subfolders, each ending in a slash. With AppFolder already set, it leaves all four fields untouched. resetState empties all of them. A check that VoiceClip::programFolder is empty after a reset and non-empty after derivation would also cover the renamed access.